Russian questions come out of the Tatar translator with no question marking. A yes-no question such as "Ты читаешь книгу?" should put the question particle on the verb, and that particle has to follow the vowel harmony of the word it attaches to. Without it, questions read as statements.

The generator never adds a question particle. Tatar marks a yes-no question with -мы after a back vowel and -ме after a front one, so the choice depends on the word's last vowel. I will add a helper that walks the text backwards from the end. It stops at the first character found in the back set (а о у ы я ё ю and their capitals) or the front set (ә ө ү е и э and capitals) and appends the matching suffix. If no vowel is found at all, it defaults to -мы. Consonants are skipped, so укыйсың gives укыйсыңмы and беләсез gives беләсезме.

The helper goes in this shared file and is declared in the header, because the clause ordering marks the main verb's slot for a question. The rules step then appends the particle to the finished reading text, after rules like бар have produced the final form. Tests should pin down both harmonies, бармы, and that statements and non-final clauses get no particle.